Books kept tax-exclusive whose taxed lines have no provisional tax account to take their tax are refused only for a corporation. An individual's books slip through, so the refund statement counts amounts with their tax as if without it. Both should be refused alike, whatever the form.

At the moment the routine sets manufacturing_cost, then returns early unless m_data.form is 0 or 1. Only after that return does it handle tax-exclusive books (m_data.inclusive == 0) whose data_sets row has tax_paid_code and tax_received_code both zero. That handling fills in the provisional tax accounts the product's settings name, setting 11900000 and 21400000 on data_no = 1. Because it sits behind the return, any other form never gets those provisional accounts. I infer from the new test that a later rule check is what refuses books with no provisional accounts, and that this setup has to be consistent across forms. The simplest fix is to move the form check below the tax-exclusive block so that block runs for every form. I also reword the comment so it no longer says "corporation". Splitting the routine would be a larger change and gain nothing.

The account-table setup that follows still applies only to forms 0 and 1, so that part stays the same. I still need to look at how an individual's demo data sets tax_inclusive, to be sure the non-corporation path now behaves as the test expects. The test should run both an individual case (demo-general with tax_inclusive = 0) and a corporation case (demo-corp2 with both codes cleared). For each, it should assert exit status 2 and the stderr message "breaks a rule of the books: books kept tax-exclusive".